The merge-and-select pass keeps a state file, _MrgPass.txt, so that a stopped run can resume. Today that record can reach the disk before the changes it describes have: the files it names, the renames and the deletes may still be unflushed. A crash then leaves a record that sends the next run after files that are not there. Other faults go unhandled too. A failed existence check can be taken for a missing file. A record can disagree with the folder. The state file can be a pipe or be huge. Each of these should stop the run cleanly, with one clear line and no file changed.

Today the durability tests look at one thing: whether written files and new or renamed entries are synced before a point file is unlinked. The strace test keeps a set of present paths, which of them have synced data, and which entries are new. An unlink adds nothing to that set, so a delete never counts as a change to the folder. Nothing checks the moment the state file is renamed into place or removed. The failed-flush test only asks for at least 20 flushes, so a missing folder flush around a record could slip through unnoticed.

The cause is ordering. A record is a claim about the folder: "written 7 4" says four merged files exist whole, and "deleted 7 4" says the inputs are gone. If the rename of _MrgPass.txt lands before those entries and that data do, a crash can leave a record that is ahead of the disk. So every rename of the state file, and its final delete, has to come after the folder and every file in it are flushed. A delete has to count as an entry change that needs a folder flush. I'll pin this down in the strace test: at a rename onto the state path, any new entry other than the source, or any unsynced present file, is a failure. The state's unlink is a failure while any new entry is unsynced, and every unlink in the work folder joins newEntries. In the hook-driven crash model I'll add Unflushed(), which lists names that are new, re-pointed, deleted or holding unflushed data compared with the last folder flush. At each replace or remove of the state file that list must be empty. The flush count becomes exact: six merged files, three flushes per each of the seven records, PSR.npts and PtNorm.obj with their folder, and one more before the state file goes.

A crash can also fall between a record's rename and the folder flush that follows it. On resume, the program must flush the folder before it removes, moves or replaces anything that record describes. I'll kill a child right after the rename whose record starts with written, deleted or selected, then check that the resumed run touches nothing before flushing the work folder.

Existence checks should now pass through the file-operation hook as "stat", probably because PathExists is gone from the platform layer. The old interrupted-selection test has to let stat through like flush. A refused stat must never read as "missing". For several names, including the state file and the outputs, the run should stop, name the path, give the hook's reason, and delete no point file afterwards. A clean rerun should then match an uninterrupted run. A related case: the record says "deleted 7 4" but two inputs are still there. The resume must delete them again rather than trust the record.

A record that disagrees with the folder should change nothing. The run prints one last line naming the state file, quoting the record, and saying what differs: a file it does not account for, a missing merged file with no point file holding its records, or a merged file that is not whole. The state file being a FIFO must not block the run. ReadPass now checks that the path is a regular file through FileSize before reading, where the old std::ifstream would simply open and wait. That case runs in a child under an alarm. An over-long file is reported as damaged. Each case should leave the folder listing unchanged.

The failed-flush test should match the refusal text without the trailing newline, since more may follow it now. The strace test's comment should also mention deletes and the state file's rename and removal.